Opening a binary DXF reads the whole file into memory before it looks at a single group. A file that is mostly NUL bytes, or one whose text value never ends, is pulled in completely, even when its first groups already show it is not a drawing. ASCII DXF handles this well: it refuses an over-long line, and it names the fault. Binary DXF should do the same. It should read groups as the bytes arrive and refuse a group longer than the line limit. It should stop reading once the records are refused, and say why, for example "a section without its name".

Today, once `take` sees the binary sentinel, it appends every chunk to `m_binaryBytes` and returns. All of the parsing happens in `takeBinary`, which runs only from `finish()`. It starts just after the sentinel, decides from the next two bytes whether codes are one or two bytes wide, and loops through the groups. Nothing is emitted until the file has been fully read. For a sparse file of 4 GiB, the reader holds all of it before it can refuse anything. A text group with no terminating NUL is never bounded either, although the ASCII path refuses any line longer than `kMaxLineBytes`.

I want `takeBinary` to run on every chunk. It should emit the groups that are complete and keep only the unread tail. For that, I'll move the reading of one group into a helper. The helper either reads the group and moves `at` past it, or reports that the bytes stop short and leaves `at` where it was. The caller then erases the consumed prefix and adds its length to a new `m_binaryOffset`, so error messages still give file positions. The width of the codes must survive between calls, so it becomes the member `m_wideCodes`. It can only be decided once the sentinel plus two bytes are present. Until then, a call that is not the last one returns and waits. A `last` flag tells `finish()` apart from a chunk in mid-stream. Only the last call turns leftover bytes into "it ends inside a group", and it reports the byte where that unfinished group starts.

I could have kept the buffer-everything design and only capped its total size, but that would refuse large binary drawings that are valid. Keeping the unread tail is better, and it allows a cap that matches the ASCII one. If the pending bytes grow past `kMaxLineBytes`, no single group can be that long, so I refuse with "the group at byte N is longer than …". Because the tail starts at a group boundary, N is exactly where that group starts.

There are some edge cases. The code > 1071 check now runs after the whole group is read, so its byte figure is the offset past that group rather than just past the code. Bytes after EOF are caught on whichever call holds them, with the offset counted from the file start. `take` must return early once `m_status` is set, so it does not append bytes after a refusal. A short first chunk must not fix the code width too early.

Parsing as bytes arrive only pays off if the caller can stop early. So `DxfReader` gets a `status()`, and `dxfIn`'s read callback returns it when the tag reader itself is fine. That way a file refused by its records is read no further. `readTags` should also give a reason for its `eDwgNeedsRecovery` refusal, which is "a section without its name" or "a record outside any section". Otherwise the user gets a bare failure. Probably `readFile` stops on a non-eOk callback result; I'll check that it does.

For tests, I want a binary sentinel followed by a 0/SECTION group, then resized sparse to 4 GiB. It should fail quickly with "a section without its name". A second file has a code-2 text group of 3 MiB with no NUL, and it should report the group at byte 32 as longer than 1048576 bytes. I also want the existing test that compares binary and ASCII forms to gain about 2000 lines. That makes the file span several read chunks, so groups split across chunk boundaries still decode identically.